Accepted TCP connections that have not yet identified themselves have no configurable limit. Operators want to set how many may wait at once under the ini's [security] section, with a sane default, so that an idle or misbehaving peer can't pile up unidentified connections indefinitely.

Today o_linkSettings holds only a few security knobs, refuseUnknownObjects and checkTcpAddress, both read from the [security] section by readLinkSettings with write-back so the ini lists every key. Nothing bounds how many accepted but unidentified TCP connections exist at once. I am adding an int32_t unidentifiedMax with a default of 16, a key named "unidentified connections", and a row in the header table. The table says values 1..10000 are accepted, any other value falls back to 16, and one more connection past the limit ends the oldest unidentified one.

For reading, I use iniReadInt with a default of 16 and clamp the result: anything outside 1..10000 becomes 16 rather than being pinned to the nearest bound, which matches how secWaitATD is handled. Zero or negative values therefore can't disable acceptance. The accept path that evicts the oldest connection is still to be written and needs a look. A test should pin the default, both bounds (1 and 10000 kept, 0 and 10001 giving 16), and that a connection beyond the limit drops the oldest.